The dialog that asks what type a new command should be has no test of its own. Today it is only reached through the editor, so its title, its list of types, what it reports with and without a selection, and whether a double-click confirms the choice could all change unnoticed. I want these behaviours pinned down directly, plus a rendered image of the dialog saved with the build so its look can be reviewed the way the item browser's now is.

The editor test that adds a command checks that a type is asked for, but it goes through the editor and so leaves the chooser's own contract loose. I want a plain test, not one on the editor fixture, that builds the chooser with no parent. It should check the window title "Command Type Chooser...", that the list holds exactly six entries, and that the fourth entry reads "Listen for 160 baud packet". That entry pins both the wording and the order. The important edge case is an empty selection: SelectedType() must give 0 then, not a default type. Once the last entry is selected, it must give ADX_TYPE_MACRO. For confirmation, I emit itemDoubleClicked on that entry directly instead of simulating mouse input, and I use a QSignalSpy on QDialog::finished to check that the dialog finishes exactly once, with Accepted as the result.

The test file needs to include QListWidget and the chooser's header. The test reaches the list through List(), so I still need to confirm that the chooser exposes List() and SelectedType() publicly. For the render, I show the dialog and grab it. I create the renders directory under VARNAK_BINARY_DIR with mkpath first, because the save call would fail if the directory did not exist. Then I check that the PNG was written. This is the same pattern the item browser test uses for its own image.